The show's random effects (blur sizes, trembling words, caption jitter, ghost positions) all draw from the C library's global std::rand(). Their output then depends on hidden process-wide state, and any other caller of rand() can change it. The randomness should instead come from the scene being rendered, so that a scene's random effects are self-contained and can be reproduced.

Right now random_blur_size takes only a slot. It returns std::rand() % range_pattern[slot % 64] + 1, so the runs in the range table get a random size and the other slots get 1. Both sequence_blur_update and series_blur_update call it. The other scene files do the same thing: tremble_update, keyword_blur_update, factory_ghost_update, event_name_update's jitter and several vertical-blur updates all call std::rand() directly. That global generator is the problem. Nothing ties it to a scene, so the order of frames, or any unrelated rand() call, changes what gets drawn. I could seed srand per scene, but that is still shared global state. The cleaner fix is to draw from scene.random(). That needs random_blur_size to take a const Scene&. The two callers already have a SequenceScene, which I assume derives from Scene, so they just pass it through.

The modulo bounds stay exactly as they are. Only the source of the numbers changes, so a plain-copy slot still yields size 1 whatever the generator returns. I should confirm that scene.random() returns a non-negative value, otherwise the sizes could go zero or negative. After the switch <cstdlib> is no longer needed. Every update function whose signature gains a Scene parameter has to be re-registered wherever the callbacks are dispatched. A test should check that two scenes with the same state produce identical blur sizes, and that they are unaffected by calls to std::rand().